When a description saved on Windows holds CR LF line ends, or a lone CR, the memo shows each of them as an ordinary line break. The clean-up commands and the clean Ctrl+C copy then work on what the memo shows, not on what is stored. A lone CR comes out as a line feed and turns into a space, when it should simply vanish so that the words on either side join. The selection that stays after a clean-up can also land in the wrong place. Clean-up and copy should both act on the stored text of the selection.

At present `SelectedText` takes `textCursor().selectedText()` and turns the paragraph and line separators into line feeds. That is the memo's view of the text: every line break looks the same, whether the description stores CR LF, LF or a lone CR. `Cleaned` therefore never sees a CR, and Remove CR/LF treats a lone CR like any other line break. After inserting the cleaned text, `CleanSelection` reselects from `start` to `start + cleaned.size()`. That assumes the memo holds exactly as many characters as the cleaned string. The assumption fails once the cleaned text keeps a CR LF, which the memo takes in as a single line break.

My plan is to let the caller supply a function that returns the stored text for the memo's character range [from, to). `SelectedText` uses it whenever one is given, and falls back to the cursor's text otherwise. `CleanSelection` and `MemoKeys` both get it as an optional argument, so callers that have no stored form behave as before. In the main window, the description object probably already maps memo positions to stored positions through `StoredPart`; that is the source to pass in. I prefer this to guessing the line ends from the memo's text, because the memo has lost exactly that information. For the reselection, I read `cursor.position()` right after `insertText` and use it as the end, instead of computing the end from the string length.

Ctrl+C copies through the same stored selection, so its single-line copy is also faithful. The test should load a description with CR LF pairs, a lone CR and a no-break space. It should then check three things. Typing at the end and saving keeps the CR LF pairs, and the new line is stored in the same CR LF form. Select-all followed by Remove CR/LF turns each CR LF into a space and removes the lone CR so the words join. The no-break space survives as a single character.